For a volume meter, the flow step corrects the measured flow using a profile factor. That factor is taken at the Reynolds number left in state from the previous run, not at the flow the meter is reading now. A second calculation with different inputs can therefore report a corrected flow based on stale figures. The profile correction should follow the flow currently being measured.

Right now ReynoldsAdjustedFlow does two things in one call. It parses the typed value through ParseUnitValue into an uncorrected mass flow qm: litres per hour go through density, kilograms per hour are divided by 3600. It then passes qm to VolumeMeterCorrections together with whatever reynolds the caller supplies. In FlowStep that value is ReynoldsAtMaxFlow, which nothing in this path updates before the call. So the profile factor depends on the last run's Reynolds number. The caller can't compute a fresh one first, because the measured flow only exists inside this function.

I'll move the unit parsing and the mass-flow conversion into a separate MeasuredMassFlow that returns qm. I'll declare it in the header so FlowStep can compute ReynoldsAtMaxFlow from it before calling ReynoldsAdjustedFlow. ReynoldsAdjustedFlow keeps its signature and calls the new helper, so existing callers behave the same. This parses the unit twice, but the parse is cheap and it still leaves ParsedUnitKind set for the report. The alternative is to have ReynoldsAdjustedFlow compute Reynolds internally, but that would mean passing viscosity in and changing its contract. I'd rather not do that.

A test should run two volume-meter cases with different flows in a row. It should check that the second profile factor matches a fresh single run, for both volume and mass unit keywords.